The forms layer still answers the application's questions about the machine with guesses or host facts. The screen is always 1024 by 768. The program's file is read from the host's /proc and turned into a Z: path. The command line lives in a process-wide list that tests must remember to reset. Screen size, program file and arguments should come from the emulated machine's own services. A host or a test should be able to give the application its own program path and arguments without touching global state, so installer tests can run cleanly against a temporary machine.

Right now TScreen::Width and Height both call a local helper, MachineScreenSize, which hard-codes 1024 by 768. The command line is a static vector inside a Params() function in an anonymous namespace, filled by two SetCommandLine overloads. ParamStr(0) falls back to ProgramFileName, which calls readlink on /proc/self/exe, converts the text with Utf8ToAnsi and prefixes Z: with backslashes. That is the only reason this file includes unistd.h. The path always names the host executable, so a test can never pretend the program is SETUP.EXE in C:\TEMP\KV1. The argument list is also shared across every test, and each teardown has to clear it with SetCommandLine.

The platform layer now provides these services, so the forms code should use it. For the screen I'll call GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, including platform/System.h. For the command line, the free ParamCount and ParamStr now come from the platform (platform/Processes.h, presumably with the host-to-ANSI conversion there), so I'll delete the Params store and its functions here and drop unistd.h. I could keep the global setters and have them write into the machine instead. But what the installer tests need is per-application overrides that go away with RecreateApplication, so the overrides belong on TApplication.

TApplication gets FExeName, FParams and FHasParams. ExeName returns FExeName when it is set, otherwise kv::ParamStr(0). ParamCount returns FParams.size() when params were given, otherwise kv::ParamCount(). ParamStr(0) always goes through ExeName, so a set exe name wins even when the arguments are the process's own. For other indices without overrides it delegates to kv::ParamStr. With overrides, indices 1 through size map to FParams[index-1] and anything else returns an empty string. I qualify the calls with kv:: because the member names now hide the free functions inside the class. SetParams takes the vector by value and moves it. An explicitly empty list still counts as an override, which is why there is a separate flag rather than a check on emptiness. ResetParams clears the flag, and SetExeName sits in the header next to them.

Callers of the old free SetCommandLine/ParamStr need a look, notably the install driver. Its tests should switch to Application->SetParams and SetExeName; teardown then runs the clean-up batch if one is due and recreates the application. The header also gains a ProgramEnded hook on the backend, which the installer side probably uses.

Tests should check several things. ParamStr(0) equals the name given to SetExeName. With SetParams({"-sC:\\SRC"}), ParamCount is 1 and ParamStr(2) and ParamStr(-1) are empty. An empty SetParams gives a count of 0 rather than the process's count. After RecreateApplication nothing carries over. Screen's Width and Height should report whatever the machine's metrics say, not a constant.